Operators whose names are typed with stray spaces, a tab or an apostrophe are stored differently from how sign-in cleans what is typed, so they cannot sign in. The login window also always shows the "admin/admin" hint, even where that default operator no longer signs in.

Today the header says OperatorEdit's name is "stored as typed". Meanwhile the login window runs the typed name through its own cleaning before signIn compares it. So a name added as "sales " or "O'Neil" never matches what a user types at sign-in. I'll store names cleaned by the same rule sign-in applies, shared from one place. That way add, change and changeOwn all agree with the login window. I'll document that on the name field. The tests should cover names with blanks before or after, a tab inside, and an apostrophe, through add, rename and the operator's own change, and each must still sign in as typed.

For the hint, I'm adding a const query, defaultOperatorStands, that says whether admin/admin still signs in. It should call signIn rather than signInAt, so nothing is counted toward the lock or written to the audit trail. The login window hides Label6 when it returns false. A test should pin that it is true on a fresh default database and false after the password changes.